Tagging a file whose name is already as long as the file system allows fails. The temporary sibling file used during a rewrite gets an even longer name, so it cannot be created. Tagging should work for any file name the file system accepts, and it should leave no stray entries in the folder.

Today freshSiblingName builds the temporary name as a dot, then the target's full file name, then a dot and a random base-36 number. For a name at the file system's limit, that sibling is longer than the limit, so it cannot be created and the rewrite fails. The random part already keeps the sibling unique, so the original name adds nothing. I can drop it and use a fixed short prefix plus the random number. That name always fits wherever the file's own name did. It also means the function no longer needs the target, so the call in the SafeRewrite constructor changes as well. Trimming the original name to fit is the other option, but it costs extra work and adds nothing here.

The Ogg path builds its temporary name differently, as a stem plus a fixed suffix. It needs its own fix: trim the stem to the byte limit so the suffix still fits. A test should tag a file whose name is 251 'n' characters plus ".mp3" through WriteID3Tag. It should then check that the tag sits in front of the untouched audio and that only that one entry remains in the folder.